Qt's own dialogs, such as the file dialog, do not follow the program's language. When Tessaro runs in German, its menus and messages are German, but texts that come from Qt itself (for example "Look in:" in the file dialog) should be German as well. When the operator switches to English through the language menu, those Qt texts should turn English, and they should turn German again on switching back. Mixed-language dialogs look unfinished and confuse operators. The German Qt texts must also ship in the program folder so that a start from the build folder has them.

The language menu on the main window, `Language1`, switches the program's own strings, which come from the loaded `Tessaro.lng`. Strings that Qt supplies, looked up through `QCoreApplication::translate` in contexts like "QFileDialog", do not come from that file. They depend on which Qt translation is installed, so they do not follow the menu. The main-window tests check geometry and similar behaviour, but nothing checks that Qt's texts match the chosen language.

I want the Qt translation to change together with the program language. That needs a small unit next to the other widget glue, which I include as `basic/widgets/QtLanguageUnit.h`. It loads Qt's German catalogue when the program speaks German, drops it for English, and reports which Qt language is loaded. I would rather hook this into the language switch itself than have each dialog translate its own texts, because Qt's dialogs look up their strings on their own and only an installed translator reaches them. The German catalogue `qtbase_de.qm` has to sit in the program's `System` folder. The program-folder test should list it beside `Tessaro.lng`, so a build that lacks it fails early.

The test should pin down the full round trip. I load the real language file under `TScopedMLSystem` and build a `TWindowEnv`. Then I expect the Qt language to be "de" and "Look in:" to translate to "Suchen in:". I find the English and German entries in the menu by their text. German is matched with a prefix, "Deutsch", because the label may carry more after it. I trigger English and expect an empty Qt language and the untranslated "Look in:". Then I trigger German and expect German again. A second switch may bring up a note, so I queue an "OK" click driver before triggering. Otherwise the test would block on a modal box. Afterwards I clear the drivers and reset to English, so later tests in the same process do not inherit German Qt texts.

Some upkeep comes with this. The includes are reordered so `LoginTestSupport.h` and `output/AWebBrowserUnit.h` fall into alphabetical place, and the new headers for `QCoreApplication` and `MultiLingua` join them. The new test gets its own anonymous namespace.

I also put braces around the `if`/`else` arms that hold only a gtest assertion, here and in similar spots in other tests. Those macros expand to their own `if`/`else`, which invites dangling-else warnings and reads ambiguously. Those edits change no behaviour.